Tests that change Qt's default locale (German, English, Slovak) leave it changed after they finish. Later tests in the same run then see a locale they never asked for, and failures depend on test order. Each test should leave the default locale as it found it.

The test DecimalsIgnoreTheUsersLocale calls QLocale::setDefault directly. It sets German, then Slovak, and never restores what was there before. Other suites behave the same way. Some fixtures set Slovak in SetUp, and some tests switch to English mid-test; only two of them put Slovak back by hand. Whatever locale a test ends in leaks into the next one. So number and size texts in an unrelated test can come out in the wrong format, depending on run order.

Instead of patching each test with a matching TearDown, I'm using a small scoped guard. It remembers the default on construction, sets the requested locale, allows switching mid-test via Nastav, and restores the saved default in its destructor. As a fixture member it replaces the SetUp calls; as a local it covers plain TEST bodies, even when an assertion returns early. Slovenska and Americka helpers keep the locales spelled one way. The new header has to be included in each test file. A test should pin down that after a guard goes out of scope, QLocale() equals what it was before.